On high-DPI screens the thumbnail list draws thumbnails made at the base box size, so they look soft when the window draws at more than one device pixel per unit. The items in view should get sharper copies made at the box times the draw ratio, without holding up thumbnail loading. Copies for items that scroll out of view should be dropped, and so should any pending work for them. All of this must stay correct when items are inserted, deleted, sorted, rescanned or the folder is cleared.

The sharp-copy logic keeps the visible range it last acted on and skips the work of dropping out-of-view copies and withdrawing jobs when nothing has changed. Comparing only the first and last visible indexes is not enough. After a Sort, an InsertItem, a DeleteItem, a DeleteAllItems, or the insert at the front in ScanFolder, the same index range can hold different items. The cached range would then wrongly say there is nothing to do, and copies would stay on items now out of view. So I keep a counter, m_itemsVersion, and bump it at every place in this file where the item list changes. KeepSharpInView compares it too, and SetDrawRatio forces a re-run by setting the stored version to UINT64_MAX.

A counter is cheaper than hashing or snapshotting the visible paths. It also matches the one-line bumps beside the existing m_host notifications. A bump that turns out to be unneeded costs only one extra pass.

Clear also has to forget sharp work. Along with m_queued and m_shared.jobs, it clears the set of queued sharp paths and the shared sharpJobs under the mutex. The generation bump already covers jobs in flight. StopLoader gets the same treatment. Tests should check three things. After a Sort at an unchanged range, copies on items that moved out of view are dropped. After Clear, no sharp job or queued path is left. At ratio 1, VisibleItemsChanged does nothing.